The shared-memory channel tests do not cover three promises the layer makes. First, a thread that receives many first fragments of large messages that never finish should keep only a bounded amount of partial data. Second, every process, elevated or not, should draw channel connection ids from one global counter, so two channel objects never share an id. Third, a lock left held by a process that died should be reported and then taken over, not hang the next caller. Add tests that fail if any of these regresses.

The channel code already has a per-thread cache of partly received messages capped by kMaxRecvCacheBytes, which is 64 MiB. It also has NextConnectionId, which maps a shared "__CA_CONN__" counter through a SharedMemoryHandle built with true. The comment there says a receiver skips records stamped with its own id. None of this is checked by a test. The cache is also private to the thread, so a test cannot see its size. For that I expose ThreadRecvCacheBytes. I also move the counter's mutex and handle into a ConnectionCounter reached through Counter(), so InitProcessObjects can build it, together with the chunk stores, before any object whose destructor relies on them.

For the cache test I run the receiver on its own thread, so it starts with an empty cache no other test has touched. That thread pushes 40 first fragments. Each has conn_id 0xFFFFFFFF, so the receiver does not treat it as its own, and each claims a remain of about 8 MiB. In total that is far above the cap. After every Recv(0) I expect an empty result and a cache size at or below kMaxRecvCacheBytes. At the end I expect the size to be above zero, so a cache that throws everything away does not pass. Push and the SlotMessage fields need a look, to be sure they still match how the queue frames a first fragment.

For the id test, a channel created with false should still leave the Global counter object on disk and no Local one. A channel created next with true should get the id right after it. I compare the two ids, not absolute values, because earlier tests in the same process already draw from the counter. The counter mapping lives for the whole process, though. I still need to check that the fixture's temporary prefix lets the existence check hold when the mapping was made in an earlier test.

For the abandoned-lock test I create the named mutex and a "flags" mapping. I then start the platform helper child in "mutex" mode, which probably takes the lock and exits without releasing it. I wait for it to exit with status 0. Then I expect lock() to succeed and stdout to contain "WAIT_ABANDONED, try again.", and unlock() to succeed after that. That needs the child_util include.